Setup currently sets up only part of the tool list. The reservation, card-issue, letter-program, certificate, stock, finger-scan and change-machine tools, the tools built for particular clinics, and the options-database links are all passed over. Clinics that install these tools end up with missing folders, databases and links. Setup should prepare them as well, including migrating the old reservation lists.

Right now Rtn_SetupBlocks walks the tool order and only gives a block to a tool that has a row in Rows(). Everything without a row is skipped. That includes the clinic-specific tools in the 26th slot and the options-database links in the 27th. This header declares what the rest of the setup code needs to fill those gaps. Rtn_MoreSetupRows supplies the missing rows so Rows() can take them in. Rtn_ClinicToolKeys gives the clinic tools in run order, so slot 26 can run them one after another. Rtn_OptionsDbTables and Rtn_OptionsDbLinks cover slot 27 and the links for company "C000".

The reservation-list migration needs its own routines. Its source is either the old shared database or that database under its migrated name, and "" when neither exists. The sort number of an old list ID has to be built in SQL. The migration runs in the caller's transaction, and the rename happens only after the commit. The change-machine tool opens its local database with Shift held. That is why Run gains an openBracket that is called around each open, and reset even when the open fails. Some tools also need subfolders and a server path taken from toolDbPath. Tests should pin down the order of the blocks, a migration source that is missing, and the reservation tool's ini paths.